Each GUI test class allocates its window set (ZestawOkien) on the heap for every test, only because it must be created in init and destroyed in cleanup. The tests should hold it directly, and all test files should share one short form for this setup. Window behaviour must stay the same.

Today TestForm6 keeps its window set in a std::unique_ptr<ZestawOkien>. init builds it with std::make_unique and then waits for Form6 to be exposed. cleanup resets the pointer. The only reason for the pointer is that the object must be built and destroyed at set times, not with the test object. std::optional gives the same timing without heap allocation. emplace() builds the set in place and reset() destroys it, so cleanup stays as it is. I also drop the <memory> include, because nothing else here seems to use it, and include <optional> instead.

The other test classes (Form1, Form3, Form4, Form5) get the same change so the setup reads alike everywhere. Form5 keeps fileio::restoreCalls() before the reset. No test should need to change its behaviour. The check is that Form6 still becomes exposed after init and that every test still passes when the windows are rebuilt fresh for each one.